The playlist load and save errors still read in English ("Cannot open file…", "… is not a valid boolean value"), while the rest of the console speaks Portuguese. Users should see these in Portuguese, with the system's reason in brackets and the accepted flag values named.

Today the three exception classes document English messages: EFOpenError and EFCreateError say "Cannot open/create file "<path>". <system reason>", and EConvertError says "'<text>' is not a valid boolean value". The classes themselves only inherit std::runtime_error's constructor, so the wording is built where they are thrown, probably in the playlist loader and saver. I'll keep the classes as they are and rewrite the header comments to state the new contract: "Não foi possível abrir/criar o arquivo "<path>" (<system text>)" and "'<text>' não é um valor lógico válido (-1 ou 0)". Naming -1 and 0 tells the user which numbers are expected.

The throw sites still need a look so they produce exactly this text. The tests should pin it down. For a failed save, the whole message must equal the prefix plus std::generic_category().message(errno) in brackets, with ENOENT for a missing folder and EISDIR for a directory. For a failed open, the message must start with the prefix and "(", end with ")", and be long enough to hold a reason. The bad-flag test must match the new EConvertError text.